NetworkScope calls curl_global_init as soon as it is created, so every program or test suite that opens the scope pays for libcurl setup even when it never makes a secure request. libcurl should be set up only when a secure request first needs it, and still be cleaned up when the scope ends.

Right now the NetworkScope constructor calls curl_global_init(CURL_GLOBAL_ALL). The destructor cancels all workers, waits for them, destroys the HttpSession instance, and then calls curl_global_cleanup. So libcurl is global state tied to the scope's lifetime, not to whether curl is ever used. I'd rather have SecureRequest set it up lazily: it gets its easy handle from a helper that first ensures global init and then calls curl_easy_init. The scope's constructor becomes default. The destructor keeps its order (cancel, wait, destroy the session) but calls a matching cleanup in place of curl_global_cleanup.

That cleanup probably has to do nothing when init never ran. It should also tolerate being called more than once, and the ensure step has to be thread-safe, because workers may build requests at the same time. The header comment in the scope's own file needs updating to say curl is set up on first use. I still need to check the other curl_easy_init callers and route them through the ensure helper too.

Tests should pin down a few cases. A scope that never makes a request ends cleanly. A request made inside a scope works with no explicit init. Concurrent first requests initialise only once.